The skin graphic button base class still carries a half-finished notion of grouped, radio-style buttons: a group index and an "allow all up" setting. Nothing sets them to anything useful, but the group index still changes how a button behaves. A grouped button ignores its keyboard accelerator, never shows the hover state after a click, and acts differently when the pointer is dragged off it while pressed. The base button should behave the same way in every case, and the two unused group properties and their accessors should go away, so that the control no longer suggests grouping support it does not have.

Today GroupIndex_ shows up in four places. In MouseDown, a non-zero group index together with OldState_ == bsOptionSet and State_ == bsMouseOver keeps the button at bsOptionSet rather than bsDown. In MouseMove, an armed press dragged outside resets to bsUp only when GroupIndex_ is 0 or the state is bsDown. FollowUpState returns bsMouseOver only for ungrouped buttons. CMDialogChar bails out before handling the accelerator whenever GroupIndex_ != 0. AllowAllUp_ is stored and exposed but never read in these methods. Nothing gives the buttons real radio-group behaviour, such as releasing sibling buttons, so these branches only make grouped buttons act oddly.

I'll remove the feature instead of finishing it. With the field gone, each method reduces to its GroupIndex_ == 0 path. MouseDown becomes "keep State_ if Pressed_, else bsDown". MouseMove, while armed, picks bsOptionSet or bsDown inside and bsUp outside. FollowUpState gives bsMouseOver whenever the pointer is inside and HoverTracking_ is on, unless the state is disabled. The accelerator works subject only to the Enabled, Parent and Visible checks. Pressed_ handling stays as it is, so toggle-style pressed buttons still show bsOptionSet while armed inside. The two fields and their GroupIndex()/AllowAllUp() accessors come out of the class declaration. Anything else that reads or writes them, such as derived buttons, property streaming or designers, probably exists and still needs a look, or the build will break.

Tests should pin down four things. An accelerator keypress triggers the button and sets message.Result to 1. Releasing over the button with hover tracking leads to bsMouseOver. Dragging an armed press outside gives bsUp. Pressing an already-pressed button keeps its current state instead of going to bsDown.